The only memorization aids in the recitation player today are a per-verse repeat count and a pause after each verse. Both can be set only by editing Lumaqi.conf by hand. People who memorize want to set these from the app. They also want three more aids: a run of verses recited as a block and repeated a chosen number of times, a pause as long as the verse just heard so they can recite it back, and a slower or faster recitation speed. Counts should start fresh when the user starts playing, and carry on across a pause and resume.

Right now the player keeps a small settings struct with VerseRepeat and VersePauseMs, which ReadRecitationSettings fills from the config file. It rejects out-of-range values with an exception that names the file and the key. StartOrResume sets repeatsLeft_ to VerseRepeat minus one whenever it starts rather than resumes. At the end of a verse, FinishVerse either replays the verse through PlayVerseAgain or moves on, with a rest in between. The state after a rest has three cases: None, Repeat and Continue. That is enough for a single counter, but a verse range adds a second, nested count. There is also a jump back to the range's first verse, and a pause whose length depends on the verse.

I don't want that counting to grow inside the player, which is already tangled up with timers, the device and re-entrant steps. I'll move the decisions into a core memorization object that owns the settings and the counts. The player then only asks what follows a verse and acts on the answer. So the player keeps a TMemorization instead of a struct and a repeatsLeft_ counter. TAfterRest gains NextInRange and RangeAgain, so the rest can end by going to the next verse of the range or back to its start. A GoToVerse helper moves the page there, and PlayCurrentVerse replaces PlayVerseAgain, since it now plays whichever verse is current and not only the same one again. For a pause as long as the verse, I record verseStart_, where the current verse starts in its file, so the silence can be measured from it.

Starting is the subtle part. btnPlayClick should begin the counts anew only when the player isn't already playing. That way a user start resets them, while a pause and a resume keep them. StartOrResume no longer touches any counter. New settings take effect at the next start. Speed is different because the device owns it, so the constructor and SetSettings both pass Speed to the device, and it applies at the next play.

Other pieces have to move with this. The config reading and its ReadSetting helper leave this player. The settings type presumably lives in core now, with a range of First and Last, Speed, PauseAsVerse, VerseRepeat and VersePauseMs. Whoever called ReadRecitationSettings still needs a look to see where the values now come from. The media device interface needs a speed setter. The host page needs a way to jump to an arbitrary verse, because a range wraps back across verses. A dialog will edit these settings. It defaults the range to the current verse and falls back to a middle speed step when the stored speed isn't one of the offered values.

There are edge cases to watch. A range of a single verse should behave exactly like plain verse repeat. The formula must still be neither repeated nor followed by a silence. When a range ends and its repeats are used up, play should either continue or stop depending on continuous play. It should not keep looping. The pause-as-verse length should use the segment span, not the wall clock, so the speed setting doesn't distort it. I still need to confirm which of the two the memorization object intends.

For tests, the fake device has to advance its position at the set speed and carry the fractional millisecond into the next step, or slow speeds will drift. Plays reset that carry. The fake page needs a GoToVerse, and a small helper can build settings with just a repeat and a pause so the existing tests keep their meaning. New tests should pin down several behaviours: a range recited in order and repeated the right number of times, the jump back to its first verse, a silence equal to the verse's length, speed scaling the position, and counts that survive a pause and resume but reset on a fresh start.